When one slice of a large sheet cannot be scanned on its own (a cut inside a comment, character data or a tag, or elements left open), the reader falls back to scanning everything left on one thread. One odd spot early in a sheet makes the rest of the read serial. Parallel slicing should resume after the trouble spot, and the cells, their order and the first failure must stay exactly those of one scan.

Today both an inconclusive slice and a long stretch of pending bytes with no row end call scanAllHere, which sets Mode::Single for good. I want this thread to rescan from the oldest slice handed out, then go back to Mode::Leading so that slicing can start again once the scanner sits between two rows. The one-thread path through Single stays for the 1000-leading-rows limit and for the end of input. I will make the helper take the next mode, not add a second near-copy of it. Going back to Leading means m_start is now set once per new round of slicing, not only before the first slice. m_searched also has to reset to 0 when m_pending is trimmed. I still need to check whether m_leadingRows should reset too.

The header comment has to describe the new behaviour. In the test, the second insert moves from row 1750 to row 1900. That probably puts it after slicing has started again following the trouble at 1700, so a second fallback also gets exercised. The test should pin down that the result is the same as one scan.